When the report program receives a logout or `kill` signal, it does not end cleanly. It should end without asking the user anything and without saving edits the user has not saved. Its tables should still close as they do at a normal end. Tests also need a way to drive the whole program, running in a process of their own, once the main window is up.

Today `runRaport(argc, argv)` builds the windows, shows the main window and enters `app.exec()`. Nothing reacts to a termination signal. The header's `runRaport` also gives a test no point at which it can reach the running program. I am adding a small `RaportRun` struct with a `started` callback that takes `TOknoGl&`. The header documents it as called once from the message loop after the main window has been shown. In the body it is scheduled with a zero-delay `QTimer::singleShot` after `show()`. `run` defaults to `{}`, so the existing callers stay as they are.

Inside `runRaport` I install an end-signal handler alongside the windows. It tells messages, files and the main window to end without asking. On the window side, `message`, `ask` and `runModal` must go quiet once the end is signalled, with `ask` returning No and `runModal` returning Rejected. `closeEvent` must not offer to save the template or write the tree in that case. Tests should pin down that a signal leaves a modified template unsaved and shows nothing, and that `started` fires once.